On the Postgres backend, saving a new document holds the database's write lock for three round trips: taking the lock, inserting the note (whose answer supplies the new note's ID), and the commit. Every other writer waits behind that lock, so each round trip spent under it slows concurrent saves directly. A new document's save should hold the lock for two round trips, the lock and the commit, as an existing document's save already can. Note IDs must stay unique. Read-only users must still be able to begin a transaction, and nothing may change for other backends.

Today begin() sends one query: BEGIN, the advisory lock, the data version from quire_state and, when the schema has it, the properties prefetch. Writes marked atCommit() already go in one pipeline with the commit. The INSERT of a new note cannot go with them, because insertNote reads the ID the database assigned through lastInsertId(). That answer costs a round trip while the lock is held, and it is why a new document takes three round trips under the lock instead of two.

The ID comes from the note_ids sequence. A nextval does not depend on the lock and is never rolled back. So I can draw a value in the same round trip as BEGIN, ahead of the lock, and keep it on the connection for the next new note. The INSERT then names the ID itself. Nothing has to read its answer, so it can be marked atCommit() and travel with the commit. The alternative is an INSERT that returns the ID. That still needs an answer under the lock, so it saves nothing. An ID drawn early is as unique as one the INSERT would draw. The only visible difference is that note IDs no longer follow commit order, and change numbers, which are taken under the lock, still do.

For a role that may not use the sequence, such as a reader who will be refused the save anyway, a bare nextval would fail the whole begin. I wrap it in a CASE on has_sequence_privilege so that such a role gets NULL and no ID is kept. I extend the schema probe behind hasProperties_ so that it also requires note_ids. A new schema then neither draws nor prefetches until both exist. I still need to check whether any schema has properties but no note_ids, because such a schema would now lose the prefetch as well.

Because the draw comes first, every result index after it moves by one, and the minimum result count grows the same way. I draw only when no ID is already waiting. An ID that was drawn but not taken, for example because the transaction saved only existing notes or rolled back, stays for a later transaction of this connection instead of piling up. If an attempt fails, the drawn value is simply lost, which leaves only a gap in the sequence. The new takeNoteId() hands the ID over once. It does so only inside the write transaction that begin() opened: versionLocked_ must be set and the connection must be PQTRANS_INTRANS. Any other INSERT assigns its own ID.

Other parts have to change with this. The Connection interface gains takeNoteId() with a default of nullopt, and both the interface version and this backend's reported version move to 8. insertNote takes an ID only when the note has none yet, and uses lastInsertId() only when it took none. It marks the INSERT atCommit() only outside a batch. Inside a batch the commit comes only with a later write, so a failing INSERT would surface against the wrong save.

Tests should pin down several things. A new document's save on Postgres sends only the lock's round trip and the commit's round trip while the lock is held. Concurrent writers get distinct IDs. A role without sequence privilege can still begin a transaction. An ID left untaken is used by the connection's next new note rather than replaced by a fresh draw. A note that already carries an ID does not consume the reserved one. Inside a batch the INSERT still runs at once, so its errors belong to that save.